When an operator leaves the furnace for the night from the welcome window (log in, press [3], answer Yes to night mode and Yes to switching the console off), the computer can be switched off before the close and night-mode commands have actually been sent to the furnace. The furnace may then never get them and never go to sleep. The computer should be switched off only after those commands have left for the furnace, and the furnace should end up reporting night mode. This needs an end-to-end check against the simulated furnace.

The welcome window's [3] key asks "Перейти в Ночной режим?" and then "Выключить Пульт управления?". On two Yes answers it should queue the close and night-mode commands and then power the machine off. The power-off step probably runs as soon as the second answer comes back. Nothing makes it wait until the furnace link has actually written the queued commands. On the simulator this only shows as the log line " Симуляция: здесь компьютер был бы выключен.", but on a real machine the commands can be lost. The fix in the production code is to hold the power-off until the furnace side reports nothing pending. How that wait is built still needs a look in the welcome and furnace code.

I want a test that fails today, so I'm adding it to the ConsoleOnSimulator suite and driving it the way an operator does. Calling the night-mode routine directly would skip the real key handling and dialog order. After identification and mode are received, the operator has to log in. I can't block on the modal entry dialog, so a helper, typeIntoEntryDialog, starts a QTimer on the form. Each time the dialog from form().entryDialog() is visible, it fills "edtMass" with the next queued text and clicks "btnMass". Once the queue is empty it deletes itself. The timer needs a 10 ms period and an early return while the dialog is hidden, because there are two separate openings (name, then password) and the callback must not consume a text before the dialog is up. Logging in probably also opens a program file dialog, so I give the program library a FakeFileDialogs whose single open answer is nullopt, i.e. a cancel, so nothing blocks there.

The key question is timing: were the commands still unsent at the moment of power-off? Checking afterwards proves nothing, because by then they may have gone out anyway. So I hook the log's line-added callback. When a line ends with the power-off text, I record the furnace's nightModeUnsent() right then into an optional<bool>. The optional tells "never powered off" apart from "powered off with commands pending". The test waits for it to have a value and expects false. Matching with ends_with allows for whatever prefix, probably a timestamp, the log puts in front.

Other code may need to change so the test can observe this. The log needs a line-added hook, the furnace object needs a way to say whether night-mode commands are still queued, and the form needs to expose its entry dialog. If any of these don't exist yet, they have to be added alongside the fix.

For the key press itself, I show the welcome window, activate it and wait with qWaitForWindowActive before sending Key_3. Otherwise the click can land on an inactive window and nothing happens, which would look like a hang rather than a failure. The fake dialogs get two Yes answers queued. I also check that at least two dialogs were shown and that their texts are the night-mode and power-off questions in that order. That pins down the sequence the operator sees and catches a regression where one prompt is skipped.

Finally, I wait for "Спящий режим" in the log. This confirms the simulated furnace really received the commands and entered night mode, not just that a flag was cleared. It also covers the case where the commands were marked sent but never took effect.